The top-five table is saved in a file next to the game data. Now that the game can run from an installed copy, that data directory may be shared or not writable, so scores can be lost. Scores should be kept in a place the player can write, whatever directory the game was started from.

At the end of a game, endGame passes the fixed name HIGHSCORE_FILE to updateHighscores, then prints whatever that routine wrote to the console text. Before the game starts, main changes into the data directory, either the one given with --data or one found beside the program. A fixed name like this probably resolves relative to that directory, which works for a build tree but not for an installed copy where the data is shared. I could just change the constant to another path. But the right place depends on the player's environment, so it has to be worked out at run time, and its directory may not exist yet.

So I'll ask data_location.h for the table's path through a call that also prepares the directory. I'll pass that result straight to updateHighscores and update the header's dependency note. If the directory cannot be made, updateHighscores should still report the failure through the console text, which this file already prints; that needs checking. A test should pin down that the path does not depend on the working directory and that its directory exists after the call.